The case table in the WrapFloat ReducesTowardZero test is laid out unevenly: three entries per row, with the last row holding two, and spacing padded by hand. Reflow it into consistent rows matching the project's formatter, so routine formatting runs stop churning this block. Test behaviour must not change.

The test builds an array of Case entries, each holding x, period and expected. It runs WrapFloat on each one and checks the result with EXPECT_FLOAT_EQ. The initializer now has three cases per row, with extra spaces added to line up the columns, and the final row is shorter. That manual alignment probably doesn't match what the formatter produces, so every format pass is likely to rewrite the block. I'll reflow it into two rows of four cases, each separated by a single space, which should fit within the line limit. That is the layout the formatter would most likely settle on, and I prefer it to adding formatter-off markers.

The eight cases stay exactly the same and in the same order. That includes the negative inputs, the exact multiples of the period that should give zero, the zero input, and the 1000 by 768 case. The loop and its failure message stay as they are. No new test is needed. The existing assertions should pass exactly as before, which confirms the edit only changes layout.